On the EOL results page, the footer row prints the operator's tester name and job number in fixed cells. An operator can type either field up to the full length the edit allows. With wide characters in the report language's font (W, M, Cyrillic letters, CJK ideographs and the like), the text can outgrow its cell, and then it is cut off or spills out. The tester name and job number must always print whole and in order inside their cells, at a size that stays readable. This has to hold for every report language.

The footer row of DrawEolResultsPage places the tester name in a box from 170 to 350 and the job number in a box from 450 to the right margin. The call to page.Text gives no lower size bound. An existing test already checks that a tester name and job number at their longest print whole. It probably uses ordinary characters, so it never tests the worst case. Nothing in the code accounts for glyph width: a string of kTesterNameMaxLength copies of the font's widest glyph can overrun the 180-point cell at the page's default size.

I don't want to shorten the edit limits or widen the columns, because the fixed footer layout is shared with the labels PdfText(104) and PdfText(103). Instead I will pass tarvel::report::kLeastTextSize as the smallest size page.Text may step down to for the two operator fields. The text then shrinks to fit, and the floor keeps it legible. The labels stay as they are, since their text is known in advance. I still need to check that, at the least size, the maximum lengths of each edit really fit in their cells. The font differs per language, and CJK glyphs are much wider than Latin ones.

The new test has to find the worst case per language. For each candidate character, it checks with EncodeForFont whether the language's font can encode it (a '?' means it cannot, so the character is skipped). It measures the rest with MeasureText and picks the widest. It fills both fields to their maximum length with that character, saves through a recording canvas with no file writer, and locates the footer box on page 2. It then gathers every placed text inside each cell's horizontal bounds and the footer's vertical span. It asserts that the joined text equals the input exactly and that no fragment is drawn below kLeastTextSize. The test names the widest character on failure.